Before a cell change is applied from a file, the program checks whether the table writer will later store the new text. That check lives apart from the writer and copies its rules by hand, so the two can disagree. For example, the check rejects unparseable text in rows beyond those the writer writes back, although the writer never stores those rows. The check should give the same answer as the writer, so that bad edits are caught before Save, and only real faults.

Right now `columnValue` decides what a column stores from the grid and a cell. It returns the fixed `writtenAs` value if there is one. Otherwise it returns the value the cell was read with, through `grid.unchangedValue`. Failing both, it parses whatever the grid currently shows. The document-side `writerTakes` repeats this in its own words. Column 0 is taken. So is a fixed column, or text that parses. Otherwise it takes the text only when an unchanged value exists and the new text equals the current text. It also ignores `recordsWritten`, so a row past those records is judged as if it were written.

I want one rule. I'll let `columnValue` take the text to judge as a parameter. `buildRecord` will pass the grid's own text, and a new table-level check will pass the candidate text. That means Grid needs a query that answers "the value read for this cell, if `text` is the text it was read with". I'll use that in place of `unchangedValue` plus a separate equality test. The new check returns true for column 0 and for any row above `layout.recordsWritten`. For every other cell it asks `columnValue`. It indexes `layout.columns[column - 1]` without bounds checks, so callers must first pass `maySetCell`. I'll say so in the header. The document's `writerTakes` then just forwards to it.

Tests should pin down several cases. Unparseable text in a field with a fixed value is accepted. The original text of a cell that cannot be reparsed is accepted, but any other bad text there is rejected. Any text in rows past `recordsWritten` is accepted, and names take anything. `buildRecord` must still give the same results as before.